When a record has positions beyond 25 cm, or relative values or error bars below 0 %, the profile graph window draws into the standard frame. Its fixed axis numbers (10, 20, 50, 0) then no longer sit at their values. The graph should widen the axis to fit the data, and the window should hide the fixed inscriptions that no longer match, so the numbers a user reads are correct.

Right now GraphPicture::DrawProfileGraph returns nothing. The caller builds the error bars itself from EvaluateProfile, at twice relativePercentU, and then draws into plotArea. The window's fixed labels always stay visible, whatever scale was drawn. Once the drawing code picks a GraphFrame from the record and the error bars, the window needs that same frame to decide which labels to keep. So I have DrawProfileGraph return GraphFrameOf(record, errorBars). That way the frame the labels follow is the same one that was painted. The window does not compute it a second time from separate inputs.

I add GraphWindow::drawProfileGraph. It draws through plotArea, then loops over kGraphAxisLabels and sets each control's visibility with AxisLabelFits. This keeps the show/hide logic out of every caller. The caller now passes RelativeErrorBars(record) instead of building the bars inline. Labels that are not tick numbers, such as titles, "100", the x-axis "0" and "cm", should stay visible in every frame.

Tests should pin down three things. The standard frame keeps every label. A widened x axis hides only xTenLabel and xTwentyLabel. A lowered y axis hides only yFiftyLabel and yZeroLabel.